When an alarm sound cannot be played, the engine falls back to the bell with no word of why: a missing or unusable wave file, no sound server, and a server that refused the stream all look the same. A server that freezes while a stream is being created can leave the alarm silent and untimed. A connection that died with a restarted server costs the alarm instead of being remade, and the desktop bell gives up after one failed try. Waiting on the server also burns the sound thread in a sleep loop. Alarms must sound, and failures must be diagnosable.

Today waitFor polls: it unlocks the threaded mainloop, sleeps 500 microseconds with QThread::usleep, relocks and checks again until ServerTimeout runs out. The server's callbacks only set flags and signal nothing, so the thread is always a few hundred microseconds late and wakes for no reason in between. begin returns a bare bool. It treats a stream as started as soon as pa_stream_connect_playback succeeds, with onState already installed, and never checks whether the server actually made the stream. A frozen server leaves the voice in CREATING with no sound and no bell. start folds a null source, a missing loop and a failed begin into one silent fallback.

For waiting I want pa_threaded_mainloop_wait, with every callback I wait on calling pa_threaded_mainloop_signal. That covers the context state callback (a generic wake template, with the loop as userdata), the stream state callback while it is being created, and the sink-list callback in outputCount. The deadline comes from the server's own clock: pa_context_rttime_new arms a time event that sets a flag and signals. The Deadline struct lives on waitFor's stack, so I free the event through the mainloop API before returning, while the lock is still held, and it can never fire into a dead frame. This needs a context, which holds everywhere waitFor is used: outputCount and open both run after connected(). connected() itself probably waits on the context state, so it relies on the new state callback.

begin becomes a small loop that returns a reason, or null on success. open builds the stream and waits for it to leave CREATING. On READY, begin swaps the state callback to onState. Otherwise it releases the stream, a helper pulled out of close so both paths drop the callbacks before disconnecting. A stream still CREATING after the timeout means the server is stuck. I drop the whole context then, because disconnecting it ends its streams on the server side as well, so a stream the server finishes creating later does not linger. A context that is no longer good means the server went away, so I remake the connection and try once more. A second death is reported, not chased. A refusal on a live context is final. dropContext clears the state callback and disconnects before unref; connected() used to only unref a broken context. shutdown uses the same helper.

Reasons reach the log through qCDebug(lcSound), so the file needs platform/Logging.h, and QThread can go. WaveStream::open now hands back why a file gave no stream, for example a FIFO or a non-regular file. prepare keeps that reason in the Ready slot next to the stream, and start reports it, or "not a sound file" when none was given. For the bell, the canberra logic moves into ring(). bell() rings, and on failure resets the context and rings once more, because a dead connection to a restarted server otherwise costs this alarm's bell. The missing-theme fallback to the generated tone is logged too.

Edge cases: the ready-check in prepare still reads FileStamp::of, and a new open reads it once more for the stamp, as before. The stream's state callback points at the loop during creation and at the voice only once the stream plays. The old begin called close on a connect failure; the stream is now released by begin in every state but READY.

A test should show that a FIFO given as the wave is refused at once with exactly one beep, and that the sound thread never blocks waiting for a writer. A frozen or vanishing server is harder to stage, but it would pin down that the bell comes within the timeout. waveOutDeviceCount elsewhere should log when the count comes too late.